The window's list of reasons why a latency figure is suspect re-implements the analysis rules on its own, so it can disagree with the actual suspect judgement. The reasons shown should always match the rules the analysis really applied, so users can trust the explanation.

Today `isSuspect` folds four tests into one bool. A negative latency, a latency below the truncated lowest trusted bound, one above the truncated highest bound, or too many peaks makes a figure suspect. The window's `suspicions` helper restates three of those rules with its own arithmetic. It compares against doubles rather than the int-truncated bounds. It takes the reported round trip from `reportedRoundTrip (result)` rather than the details. It also reads `numPeaks` from the best channel without checking that the channel succeeded. Near a boundary it can therefore name a reason the judgement never used, or miss one it did. I could keep matching the arithmetic by hand, but that copy drifts again the next time a rule changes.

So I will have the analysis return each rule's verdict separately, and keep `isSuspect` as simply "any of them". The helper then reads the flags instead of recomputing them. It should use `details->reportedRtl` when details exist. Otherwise it clamps the 64-bit reported value into int range. It should pass zero peaks unless the best channel succeeded. Whether that matches the peak count the judgement itself is fed probably needs a look. A negative latency sets its own flag, and it will usually also trip the shorter rule. The helper describes valid figures only, so it gives no wording for that flag.

Tests should cover latencies exactly at and one past each truncated bound. They should check peaks at `mostTrustedPeaks` and one above. They should also confirm that `isSuspect` always equals the combined flags.